The documentation for robmean only says the sample x is "reordered by the call", which leaves callers guessing whether they can rely on any particular order afterwards. State precisely what state x is left in, so callers can reuse the sorted data without sorting it again.

Right now the comment on robmean says x is reordered and d is scratch of at least the same length. It says nothing about the resulting order. In practice the routine sorts x ascending on the way to the median and hinges, so callers would like to depend on that. The wording should say x comes back sorted ascending, in the order the quicksort gives. Quicksort is not stable, and -0.0 and +0.0 compare equal, so their relative order is whatever the sort produces. The comment should name those signed zeros so nobody expects a bitwise-canonical order. The notes on d and the control codes 0, 1 and 2 stay the same.

Before writing it down I still need to check robmean itself. I want to confirm that every path leaves x fully sorted. Two cases matter: the early return for an empty sample, where there is nothing to sort, and the small 1-to-3-value path returning the mean, which may not sort at all. If that small path skips sorting, I either make it sort or limit the promise to the cases that do. A test should call robmean on unsorted input, including mixed signed zeros and sizes 1 to 3. It should then check that x is non-decreasing by comparison and is a permutation of the input.